When an upload script that receives a finished log archive removes it or moves it elsewhere, the pack reports a failure, because moving the archive into place finds nothing to move. An archive the script takes away is a normal outcome, so the pack should still count as done and print no failure line. The header comments should also say so.

Today `PackLogFolder` hands the archive to `use` through the private folder's descriptor path and then renames it into place. If the script unlinked or renamed it, that rename fails with ENOENT and the error becomes the failure message. The fix belongs in the placing step. If the archive was handed on, the rename fails with ENOENT, and an `fstatat` without following links confirms the name is really gone from the private folder, then this is not a failure. I do not want to swallow every ENOENT. If nothing was handed on, a missing archive is still a real error. In `ClearPendingPacks` the rename result is already ignored, so a taken archive just stays unmoved. A comment there and the header wording should say the move happens only when the archive is still in its private folder.

A test should cover four cases: the use leaves the archive, removes it, moves it elsewhere, or itself renames it into place. In each case the output is "pack … Done", err is empty, and no private folder is left behind. The header comment for `PackLogFolder` should say that `use` may take the archive away.